The number cells in the wave editor accept anything. Typing "abc", "1,5" or "12abc" is read as far as a leading number goes, so a typo quietly writes 0 or a truncated value to the card, and a label of "7.9" becomes 7. Opening a cell such as "NULL" or "TIME" and leaving it untouched also commits a number. A cell should take only text that is wholly a number of its kind: whole numbers where a whole number belongs, and optionally the cell's own unit. Anything else, or an untouched cell, should leave the row as it was and tell the operator.

Today CommitNumber reads the text with ParseLeadingDouble, which takes whatever number starts the text and ignores the rest. "abc" becomes 0, "12abc" becomes 12 and "1,5" becomes 1. For the label, "7.9" keeps its integer part, and out-of-range values are clamped to INT_MAX or INT_MIN. None of this is an error, so a slip at the keyboard reaches the card as a real value. The dialog also commits when the editor is left, and the editor opens with the cell's formatted text. That means "NULL" on a STOP row or "TIME" gets read as well. Even a "150.00(w)" the operator never touched is parsed again from its displayed form.

I want one parser that decides whether a text is wholly a number for a given cell. It trims trailing blanks and tabs, then removes the cell's own unit if the text ends with it, ignoring letter case. The rest goes to ParseSignedFieldNumber from fieldcheck.h. According to the test table, that function already accepts surrounding blanks, a sign, ".5" and "1e2", and refuses "1e400", "nan" and "0x10". In a whole cell I also refuse a value with a fraction or one outside int range. Which cells are whole? The label, a LOOP's count in column 2, and the GOTO or LOOP line in column 3. I give that rule a name of its own, because the message later depends on it. The units per command are the same strings the list shows, so I collect them in one lookup rather than letting the parser guess.

I could have stripped any trailing parenthesised unit. But then "12(ms)" would be accepted in a power cell, and "2(ms)" on an SPR rate whose unit is "(w/ms)". Only the cell's own unit should pass. Cells with no unit, and commands like STOP or OUT where the unit comes back empty, get no stripping at all. A bare "(w)" leaves an empty text, which is refused.

For the untouched case I compare the raw typed text with the text the cell showed when the editor opened. I do this before any parsing. Parsing the shown text could never work for "NULL", and it could lose precision from the displayed form. An identical string gets a result of its own, kRowUnchanged, which changes nothing. A text that is no number gets kRowNotANumber. Both are added to the RowResult enum. The dialog has to remember the shown text when it opens the editor and pass it through the new wrapper, CommitEditedCell. The wrapper checks the row itself first, so the no-selection result is kept.

DescribeCommit needs the typed text so the message can quote it along with the row number. Whole cells use DLG_TEXT_COM_101 and decimal cells DLG_TEXT_COM_100. Those two keys still need checking in the language texts. For both new results the cell goes back to the row's value as the list formats it, the same as for the existing jump and negative refusals. The unchanged case produces no message. The typed parameter defaults to empty so other callers keep compiling.

The tests have to drop the old expectations ("abc" giving 0, "7.9" giving label 7). I will replace them with a table of command, column and text that pins down the behaviour. Refused texts should give kRowNotANumber with both parameters untouched: "1,5", empty, blanks only, "2OOOO", another cell's unit, "2.5" as a GOTO line. Accepted texts should store the exact value: " 150.5 (w) ", "150(W)", "2(line)", "4(次)", and "-4" on STOP. I will also add a label table for whole numbers and int range.